Right-clicking a station on the plan opens the "Set XYZ coordinates" box. Cancelling it, or pressing OK without editing the offered text, still moves the station, because the offered coordinates are rounded. Either of these should leave the station exactly where it is.

In TFormsurv::StationClick the right-button path builds a default string from st.x, st.y and st.z times the axis displayFactor, using numberText. It asks with modal().input, which returns that default on Cancel. The answer is then parsed and written back into the station divided by f. Because numberText rounds, a cancelled box silently overwrites the exact coordinates with rounded ones. Passing the default through unchanged would not help.

I will switch to modal().inputQuery, which reports Cancel, and return early on false. I will also return when the answer equals the offered text, since that text is not exact. I also set Chart1->cancelMouse before the box, probably so the click does not carry on as a drag after the box closes. The test should right-click a station and check both cases, Cancel and OK on the offered rounded text. In each case all stations must be bit-identical afterwards, and exactly one prompt must be seen.